The service-area header declares its own rules for encoding values written back to the controller: 16.16 fixed point and whole words. Other code encodes the same words too, so there are two definitions of one wire format. The panel should rely on a single shared encoding.

Right now this header declares fixed1616 and wholeNumber next to the text formatters. Each rounds to the nearest integer with halves going to even, keeps the low 32 bits, and returns an empty optional when the value is non-finite or too large to round. Other code has started taking its scales and block addresses from core/ByteCodec.h and core/ControllerMap.h, so this header's copy of the encoding is now a duplicate of what the core already owns. I'll drop both declarations and the optional include. I'll also rewrite the top comment so it says the header only produces text, and point it at ctl::toFixed1616 and ctl::toWholeWord for the words written back. outOfRangeText stays, since it is still the message for a value that can't be written.

Every caller of fixed1616 and wholeNumber, probably the service-area write handlers, still needs checking and has to move to the ctl functions. I also need to confirm the ctl versions keep the same behaviour: rounding halves to even, keeping the low 32 bits, and reporting values that are non-finite or too large to round. A test should cover a few cases: an exact half rounding to even, a negative value keeping its low bits, a value that is too large or non-finite being rejected, and the unchanged output of coefficientText and temperature256Text.